The main window does not yet take part in synchronisation with the web service. When a master saves an account in the settings screen, nothing uses it. "Обновить" in the calibrations list sets up the sync counter and stops there. Removing a calibration is only written to the log. The settings screen also has no way to open the account login dialog. What is wanted is a working chain: the settings screen opens the login dialog, a saved account reaches the sync client, "Обновить" starts a sync when an account exists, and local removals are queued for the service.

Right now Korvan builds its database and screens, but there is no sync client. Three handlers are placeholders. The accountSaved handler is an empty lambda, with a comment saying the client will read the account from m_settings. triggerSync only sets m_syncMaximum to 1. The calibrationRemoved handler writes a LogInfo line. The settings screen's accountDialogRequested signal is never connected, so the login dialog cannot be opened from the window.

I'll create a databaseclient right after m_database. It takes the database and the same dataFolder lambda, and the window is its parent, as with the database. This has to happen before createScreens, because the screen connections use m_syncClient. I give it the account already in m_settings, so a stored login works at startup. Its syncStatus and statusText signals go to the window's existing syncStatus and setSyncText, so the status label keeps being the one place that shows progress. I'll also expose a syncClient() accessor for tests, declare m_syncClient in the header, and forward-declare the class there.

For accountSaved I hand the email and token to setAccount. I could have the client read m_settings directly, but pushing the account keeps the client apart from AppSettings, and the test can check that nothing reaches the client before Save. For accountDialogRequested I add runAccountDialog. It runs dblogindialog modally with the current email and the client. Only when the dialog is accepted does it give email() and token() back to the settings screen through setAccount. That way a cancelled dialog leaves nothing behind, and the account is stored only when the master presses Save. triggerSync starts the client only if accessEmail is not empty. I keep the m_syncClient null check as a guard in case it runs before construction. For a removal, the window knows only the file name, so I queue the delete with id 0. I expect the service to learn the real id from the next list; I still need to check that the client handles id 0 that way.

The window test should drive the whole flow. It opens settings, fills the login dialog when it turns modal, and checks that the client has no email before Save. After Save it checks the email in both the settings and the client, a "bearer " token in the settings, and that the sync status label is visible. Then it saves a calibration, presses "Обновить", and confirms the upload reaches the test server. Finally it removes the file and confirms the delete arrives.